On Wayland the recorder reads the screen from the desktop's screen-cast stream, and every frame the desktop sends is copied whole into an image as soon as it arrives, even though a recording tick usually needs only a rectangle of it. Many of those copies are never used at all. On large monitors with a busy screen this wastes memory bandwidth and CPU on the stream's thread. Ticks should copy only the part they need, from the frame they actually take. They must still never fall more than one frame behind the stream, and they must still get a picture after the desktop renegotiates the format.

Today `onProcess` dequeues each buffer, and `publish` copies the whole cropped picture into `frames.spare()` through `copyCastFrame`. `publish` maps a MemFd descriptor just for that one copy when PipeWire left it unmapped. Then it pushes the spare under `Stream::mutex` and queues the buffer straight back to the desktop. `frameAfter` returns one of the two kept QImages, and the recorder's `portalGrab` then cuts its rectangle out of that full image with `cutFromDesktopPicture`. So every delivered frame is paid for in full in the copy, even when the tick skips it or wants a small region.

I want to hold the desktop's buffers themselves instead of copies. `RecentFrames` becomes a template over the frame type. `push` hands back the frame that falls two behind, so exactly that buffer is returned with `pw_stream_queue_buffer`. A new `HeldBuffer` keeps the `pw_buffer`, the first byte of the chunk, the readable byte count, the stride, the pixel order and the crop region, plus any mapping of our own. Its `copy(part)` runs `copyCastFrame` on just the part, translated by the region's top-left. Copying in `onProcess` only at the moment a buffer falls out would be simpler, but that is still a whole copy per frame. Holding the buffers defers the work to the tick, which knows the rectangle.

Holding two buffers means the desktop has fewer to draw into. I will raise the negotiated buffer count from a range of 2–16 with a preferred 4 to a range of 4–16 with a preferred 8.

The lock changes too. The held buffers are touched by the stream's callbacks, so the std::mutex goes. Readers take `pw_thread_loop_lock`, which also keeps `remove_buffer` and `process` out while `cut` copies. `latestFrame` now copies the newest buffer under that lock. Callers that only want the count must not pay for a full copy, so I add `delivered()` and use it in `waitForFrame` and in the recorder's `streamFrames`.

There are several edge cases. When the desktop takes its buffers back, on a new format or at the end, `onRemoveBuffer` copies the newest frame whole into `copied` and then drops every held buffer, unmapping our own mappings. `cut` falls back to `copied` when nothing is held, so a tick still gets a picture across renegotiation. The destructor must also unmap whatever is still held once the loop has stopped.

Because the bytes are now read later and at arbitrary parts, `hold` must refuse a buffer whose stride or size cannot contain the region. It unmaps any mapping it made and queues the buffer back. The check is that the stride covers the region's right edge × 4, and that the bottom row's start plus right edge × 4 stays within `bytes`. `cutAfter` returns only the part when the held frame's region is the X screen's size and contains the part. Otherwise it returns the whole frame, and `portalGrab` cuts it as before; `isPart` tells the two apart. `post()` now runs once per `process` that delivered anything, rather than once per frame.

The `RecentFrames` test switches to numbers as frames. It should keep the tick sequence and never fall two behind. It should also pin down that each frame is let go exactly once, in order (1 through 5 when 7 are delivered). And it should check that `takeAll` yields the last two, leaves `newest()` null, and keeps `delivered()` at 7.